Reading an ADIF record with a very large number of fields is slow: each field is checked against every field already in the record to catch repeated names, so time grows quadratically. Such records should read in linear time. A later repeated name must still win, and names must still match without regard to case. Separately, callers need to be able to tell whether the document had an <EOH> header.

Today `AdifScanner::put` loops over all of `rec` for every field. It matches on `id` for mapped names and on a case-insensitive name compare for unmapped ones, and when it finds the name again it overwrites the value. A record of thousands of fields therefore costs quadratic time. For mapped names I keep a fixed array `known_` of size `kAdifFieldCount` that holds each id's position in the record, or -1. It is reset in the constructor and in every `next()`. For unmapped names, hashing every one would slow down ordinary records. So I scan in place until there are 16 of them, then build an `unordered_map` keyed by the upper-cased name and use it from then on.

After a wide record the map should be replaced rather than cleared, because a cleared map keeps its large bucket array and every later clear would walk it. The constructor also records whether it found `<eoh>` in `header_`, which `had_header()` reports. Tests should pin down three things. A repeated mapped name and a repeated unmapped name differing only in case must keep their first position and take the later value, including across the 16-name threshold. A wide record followed by a small one must read correctly. `had_header()` must report true when the document has `<EOH>` and false when it has none.